Some small buttons on the first page of the main window cut off their captions. This affects the four frame-step buttons under the video player and the "Set Start" / "Set End -->|" pair in the range group. They are placed at fixed pixel widths, and in some styles and fonts the text no longer fits. Users see truncated labels and cannot tell what the buttons do. Each of these buttons should be wide enough to show its whole caption in the current style's font, and the rows should stay neatly spaced.

Today BuildPage0 creates every button through Button/Place with hard-coded x, y, width and height. The step buttons videoposition1–4 and the setstartposition/setendposition pair also get the "small" property. That property probably selects a different font in the stylesheet, so the real caption width depends on the style, while the geometry was chosen for one particular font. When the text runs wider, Qt simply clips it.

I'll add a small helper that takes a row of buttons, a starting x and a gap, and lays them out left to right. Each width becomes the larger of the current width and the caption's horizontalAdvance plus a little padding. Taking the maximum means buttons that already fit keep their designed width. The helper must call ensurePolished() first: until the widget is polished, the "small" property's font from the stylesheet hasn't been applied, and fontMetrics() would measure with the wrong font. That's why the call goes right after the property is set. Simply enlarging the fixed widths would only move the problem to the next font. I'd rather not switch these rows to a QHBoxLayout either, because the rest of the page uses absolute placement. I keep each button's y and height and rewrite only x and width.

The starting x and gap come from the existing placement: 92 with a 1px gap for the step row, and 8 with a 4px gap for the start/end pair. Wider buttons shift their neighbours right, so I still need to check that nothing to the right now overlaps. In particular the setstartend label sits at x 160 in the same group. There is no practical unit test. A manual check under a large-font style should show full captions and no overlaps.